The text file component is used through a set of loose functions that each take the file as their first argument. Callers have to know which functions belong to it. Its failure and I/O-error lines are written to the console from the text and merge code itself. I want the file handled as an ordinary object with its own operations, and reporting to the user to be done by the application layer. Features that only the tests use, such as reading lines straight out of the buffer and reading back written data, should no longer shape the file's interface or its tests.

Today `TextFile` is a bare holder, and everything happens through free functions: `OpenForReading(file, path, failure)`, `OpenForWriting`, `ReadLine`, `WriteText`, `WriteLine`, `Close`, `IsOpen`, `FileError`, `DescribeError`, `FullPath`, `SetBufferSize` and `AdoptByteOrderMark`. The same area also owns user-facing output. `WriteOpenFailureLine` and `WriteIoErrorLine` write to stderr, and `MergeFiles` prints "-> Merge files..." and "No logfiles to merge found!" itself. The text layer therefore decides how failures are worded on screen. Every caller also carries the file around as a first argument instead of asking the file.

I am turning these operations into members: `file.OpenForReading(path, failure)`, `file.ReadLine(line)`, `file.Error()`, `file.Close()`, and so on. `Error()` takes the place of both `FileError` and `DescribeError` in the tests. I am not keeping forwarding free functions next to the members. Having two spellings of every call would defeat the purpose. A mechanical rename across the callers is easy to check, because the compiler finds every call I miss.

Console reporting moves up into the application layer. The merge code starts building `FileFailure` values through a small `IoFailure` helper that records the kind, the path and `file.Error()`, and `FileMerge::Open` returns a `MergeOpening` in place of printing. The test files pick up "app/report.h", which is probably where `Describe` for an `OpenFailure` lives from now on. That header needs a look to confirm. The tests of `WriteOpenFailureLine`, `WriteIoErrorLine` and the `Describe` table belong with the report code, so I take them out of the text file tests. I need to make sure equivalent coverage exists on the report side, because the "file is in use" wording is still asserted here through `Describe(refused)`.

The test helper `ReadAllLines` has an `in_buffer` mode that alternates `ReadLineInBuffer` with `ReadLine`. I am dropping that mode. The helper then takes only `marks` and a buffer size and reads with `ReadLine` until the end. Every call site that passes `marks` shifts one argument. What was `ReadAllLines(path, true, true)` becomes `ReadAllLines(path, true)`, and the BOM test's `(path, false, true, 16 << 10)` becomes `(path, true, 16 << 10)`. I have to watch for this carefully: a leftover `true` in the old first position would now quietly turn on byte-order-mark handling. For files without a mark that is harmless, and the existing comment says as much, but it would hide intent. Calls that differed only in the in-buffer flag now collapse into duplicates, so I remove those.

The `ReadBackWhileBuffersAreWrittenBehind` test exercises `ReadBack` and `WrittenSize` against the write-behind thread. If the member interface no longer offers read-back, the test goes with it. Write-behind itself stays covered by the file-size-limit error test in the POSIX test file, which loops while `file.Error() == 0`. Before deleting, I should check whether anything outside the tests still reads back written output.

The remaining tests carry over unchanged in meaning, and I want them to keep pinning the same behaviour. LF becomes CR LF on write, with nothing appended. A held file refuses every other open with `kInUse`. A moved-from file reports not open, fails `ReadLine` and still closes successfully. Move assignment closes the target's file, so "written" is readable afterwards. Destroying an open file releases its lock. `FullPath` survives `Close`. The path length limit yields the expected reason. None of these expectations should need to change, only the call syntax.